When a saved window frame is restored onto a secondary monitor, the frame is fitted against the wrong screen. The window can end up shrunk or moved back onto another display. It should be fitted to the monitor it actually lies on. If that monitor has since been unplugged, it should be fitted to a screen that still exists.

Today fitToScreen takes window->screen() and fits the frame to that screen's bounds. It returns early when there is no screen or when the window is maximized or full screen. After restore applies a saved geometry, window->screen() can still report the screen the widget was created on, probably the primary one, and not the screen the new geometry sits on. A frame that lies legitimately on a second monitor then gets clamped to the wrong area. So I pick the screen from the geometry itself, using QGuiApplication::screenAt on the centre of window->geometry().

The centre is a reasonable test because a frame straddling two monitors belongs to whichever one holds its middle. If screenAt returns null, the point lies on no current screen, for example on a monitor that has been unplugged. In that case I fall back to window->screen(), which keeps the old behaviour and still pulls the window back somewhere visible. The existing null check and the maximized/full-screen early return stay as they are.

A test should check three things. A frame centred on a second screen stays on that screen. A frame whose centre is off every screen gets fitted to the window's own screen. Maximized windows are left untouched.